Running the simulator with tracing switched off is still much slower than it should be. Every host API call, including the cheap ones the modules make many times per frame, turns its arguments into text as if a trace were being kept. That text is then thrown away. The log that modules write also keeps growing even when nobody will read it. I want calls to cost next to nothing when no trace is kept. With tracing off, each call should still take full effect but leave nothing in the trace. With tracing on, the trace should read exactly as it does today.

Right now most oapi functions in this file call the world's Trace with a string already built by Args. Examples are oapiCreateVessel with its name and class, oapiDeleteVessel with two handles, oapiSetTimeAcceleration with the factor, and oapiReadScenario_nextline with the line it hands back. WriteLine does the same for every scenario item. C++ evaluates arguments before the call, so whatever Trace does with the tracing flag, the formatting has already happened. That formatting costs far more than the calls themselves. oapiAcceptDelayedKey is worse: it concatenates the arguments with " -> " and the result on every key poll. The vessel-side Call helper has the same shape, and CreateThrusterGroup builds its "[#1 #2]" handle list up front.

The fix has to move the formatting behind the check, not into Trace. I'll add a small variadic template in the anonymous namespace, TraceCall, that takes the world, the call name and the raw arguments. It only calls Args(args...) and Trace when the world exists and tracing is on. A macro would also defer evaluation, but a template keeps the types and matches what the vessel-side Call already does with its parameter pack. For CreateThrusterGroup, the list becomes a tiny struct with its own Fmt overload, so Args can word it lazily like any other argument.

A few call sites need care. oapiGetSimStep and oapiGetTimeAcceleration pass "" today; with TraceCall they pass nothing, so Args with an empty pack has to yield an empty string. I still need to check that. oapiReadScenario_nextline and WriteLine currently guard on W() themselves; TraceCall already handles a null world, so those guards can go. In oapiCreateVessel the trace stays before the null and length checks, so refused calls still appear in the trace. The same goes for oapiSetTimeAcceleration before it rejects a non-finite factor. Args must therefore still cope with null char pointers. oapiAcceptDelayedKey is the one call whose trace includes the result, so I'll keep its special string and just wrap it in an explicit tracing check rather than forcing it through the helper.

oapiWriteLog also pushes every line into the world's log vector. I'll make that push depend on the world's switch for keeping the log, so long runs don't accumulate text that nothing reads. The stderr output and the timeline entry under the calling vessel stay as they are. Whether that switch defaults to on needs a look, so that existing tests reading the log keep working.

Beyond this file, Call should look up the record and trace only when tracing is on. The physics side has its own per-substep savings: torque is computed only at the substep start, and attitude groups are collected once per frame. Those changes are separate work but serve the same goal.

The test should loop over tracing on and off. It should create a thruster, build a group from it and a null handle, set the size, and set time acceleration. In both modes the effects must land: the size differs between the two passes, and the acceleration is 10. With tracing off, the trace must be empty. With tracing on, the lines must match exactly, including the handle list rendered as a quoted "[#id null]" and the world-level call with an empty vessel name. That way the deferred formatting is proven to produce the same words as before.